The invoice totals box does not always add up. Amounts can carry fractions of a cent, and with a discount the VAT is computed from bases that are printed unrounded. The printed base plus VAT can then miss the row's TTC, and the TTC column can miss the total. A credit note also may not mirror its invoice exactly. Every printed or stored figure should be whole cents, each row should add up, and the net to pay should equal the column.

Today computeTotals takes t.ttc straight from the line sums, which carry binary noise. Without a discount, each VAT is that raw TTC less the rounded base. With a discount, each base is reduced by rem % and then esc %, and it is kept unrounded. Its VAT is cut from it, and its TTC is that VAT plus the unrounded base. Carriage TTC adds the raw port. The total is rounded only at the end with asPrinted, and the advance is subtracted raw. So the printed rows can disagree with one another and with the total. I'll reduce each base exactly and take the VAT from that exact reduced base with vatAmount, cut towards zero, so that negative inputs mirror positive ones. I'll print the base rounded with roundCents, and make each TTC the rounded base plus the VAT. Without a discount, the TTC is the line sum to the cent and the VAT is the difference. Carriage, the exempt carriage and the advance are rounded before they are summed. The header comment needs to state this.

In the printer, a row whose base rounds to zero may still have a TTC, so the row should be skipped only when both are zero. The PORT row should also show whenever portTtc is nonzero. Tests should build noisy inputs with both signs and several rem/esc pairs. They should assert whole cents, that TTC equals base plus VAT, that the column plus exo gives the total and the total less the advance gives the net, and that a credit note mirrors its invoice.